The Abonents menu can fill names from the abonents book only into the result list. The stored records themselves never get those names, so the next filter run still shows numbers without an abonent. Filling names into every record of the open table is wanted, both from the window and from the command line, as a `fill-names` command. Collecting numbers without a name from a large table should also show progress instead of freezing with only a busy cursor.

This header declares CollectNoNamesFromTable, which walks every record with no way to report how far it has got, and FillNamesInRows, which works only on result rows. I add an optional ProgressFn parameter to the collector, defaulted to empty so existing callers keep compiling, and a FillNamesInTable that writes the book's names into the Abonent field of each record. I build it on the table's RewriteFields rather than on a First/Next loop with edits, because that path already holds the table exclusively, writes back only the records that change, keeps an index over the field up to date, and reports progress per block. A record the book does not name keeps its stored name: the callback sets the Abonent slot only when FindAbonentName returns something non-empty.

The function itself checks that the table is open and otherwise returns Invalid. Its `changed` count has to be reset to zero first. The menu handler and the CLI `fill-names` command need to be wired up. Tests should check that unnamed records stay untouched, that `changed` counts only the records whose name changed, and that the collector's progress ends at done equal to the total.